The compiler and lexer tests leave several paths unchecked. Nothing covers a constant declared inside a function body whose value then feeds a literal array that also holds a quoted classed array. Several faults have no test that they are refused at the right line and column with the right words: an unknown string escape, `exists` on a call, `@` not followed by a number, assigning to a number, and an `argFrame` option that is not a frame. The round-trip of awkward data never includes a value carrying map flags. On the lexer side, nothing checks characters beyond 16 bits or escapes inside `|…|` names. I want each of these pinned down so that regressions show up.

Today the kForms table checks disassembly for many function forms. None of them declares a constant inside a function body and then uses it next to a quoted classed array. I want to see that `constant c := 3` inside `begin … end` folds to a push-constant of 3. I also want the quoted `'[pair: 1, 2]` to end up as a literal pushed whole ("[2 elements]"), and the outer array to be built with `make-array 2`. That is probably the likeliest place for a constant's scope or a quoted literal's class to go wrong.

ProgramFaultsAreRefusedAtTheirPlace already checks a few errors by position and text. I am adding the ones whose messages are specific enough to be worth fixing in a test. These are "an unknown escape \q" at 2:13, the `exists` message at 2:17, the `@` message at 2:18, "this cannot be assigned to" at 2:17, and the long `argFrame` message at 2:10. Each position sits on the second line, after `header`, and I need to count its column against the text of the case. The columns are where a wrong anchor, such as the start of the whole call, would show. I still need a look at whether the compiler reports these exact strings. If any differ, the compiler side has to change along with the tests.

In AwkwardDataComesBack, the frame with empty slots gains `h: WithOptions(empty, {mapFlags: 6})`. This checks that a value carrying map flags prints back in a form that reads in as the same value. That is probably the weakest part of the printer for non-default flags.

The lexer cases go in alongside. A four-byte UTF-8 character must split into two UTF-16 units, 55348 and 56606, followed by 13 for `\r`. An escape inside a bar-quoted name must also be decoded, so `|a\nb|` gives a name holding a real newline. I am choosing table entries over separate test functions so that each new case reads like its neighbours and fails with its own label.